The analog meter and comparator dial windows repaint the needle for every animation step. That holds even when a step moves it by far less than a pixel. A flickering last digit makes the needle glide through dozens of tiny steps, and each one costs a repaint that shows nothing. The two windows also each carry their own copy of the needle drawing code and the degree constant. I want these invisible in-between repaints skipped, while the needle's final resting position is always drawn. I also want the dial windows to share one definition of how a needle looks and what it covers.

Today each dial window computes the tip from its own kDegree, sets antialiasing and a dark round-capped pen, draws the line and calls art::DrawHubCap. The shared helper only answers one question: which pixels the needle touches. It does that through NeedleArea, which takes pivot, degrees, length, pen width and cap radius as loose arguments. The repaint path in repaintNeedle and repaintChanges returns early only when the shown angle equals the painted one. Otherwise it unites the old and new needle rectangles and calls update. So every sub-pixel step of the needle animation triggers a paint.

I want the needle's geometry gathered in one place, a small shape struct holding pivot, length, pen width and cap radius. The drawing, the covered area and a new "does this step show" test can then all derive the tip the same way from one kDegree, the value the windows already use. That way the area and the paint cannot drift apart. It also removes the duplicated drawing code from both windows. I considered a fixed minimum angle per step instead. That ignores needle length and device pixel ratio, and a long needle on a high-DPI screen moves its tip much further per degree. Measuring tip displacement in device pixels is the honest criterion, because every other point of the line moves less than the tip. I put the threshold at a tenth of a device pixel.

The important edge case is the resting place. If the last step before the needle settles is tiny, skipping it would leave the needle drawn a hair off its true value. So the windows skip a step only when the shown angle differs from the target angle, m_needle.angle(). A step that reaches the target is always repainted. The comparison is measured from m_paintedAngle, not from the previous step. Skipped steps therefore accumulate until the total movement becomes visible. While rewriting the area I also simplify the cap margin to capRadius plus three and drop the initializer-list min/max. The bounds stay the same.

Both dial windows need their needleArea replaced by needleShape, and their paint events need to call the shared drawing function. The bench harness should be able to count paints per window so the saving can be seen. Tests should pin down three things: NeedleStepShows is false for tiny angle changes and true once the tip moves a tenth of a device pixel, with the answer scaling with devicePixelRatio and needle length; NeedleArea still contains both the tip and the hub cap; and the final angle is always repainted.